Extracting goes wrong in two ways today. When the disk is full or the target folder cannot be written, every later file fails in the same way, and the caller has no means to learn that the run stopped at such an error and not at a failure of one file. Inside a large entry, the library calls back every few megabytes, and each call hands the UI its events, which costs time. Callers need to learn of the stop after a write error, and Escape or a quit must still act promptly inside a huge file.

Right now `TZipArchive::Callback` calls `FUi.ProcessMessages()` on every callback. That happens for progress ticks too, which arrive every few megabytes in a large entry. After that it returns -1 if `FCancel` or a quit request is set. A message with `UNZIP_ERR_WRITE_STOPS` is trimmed and passed on like any other message. Nothing records that the run ended because of it, so callers cannot tell that the rest of the archive was never tried. To fix that, I set a member flag in the `UNZIP_ACTION_MESSAGE` case when `info->ErrorCode` equals that code, and I expose it through a `StoppedByWriteError()` getter. For dispatch, I keep the rule that every non-progress action (new file, messages, end) dispatches at once. Only `UNZIP_ACTION_PROGRESS` calls are throttled, and only when less than 50 ms of steady-clock time has passed since the last dispatch. Dropping progress dispatch altogether would be cheaper, but a cancel inside a 500 MB entry would then wait until the entry finished. A time gate keeps the cancel latency bounded.

`Extract` has to reset both the flag and `FLastDispatch` at the start of each run. Resetting the timestamp to 0 means the first progress call dispatches unless another call dispatched in the 50 ms before it. The header declares both members. The tests should pin down that a zero-filled 500 MB stored entry gets several dispatches, that a cancel 0.3 s in stops the run soon after and leaves the target empty with no extracted files, and that the hostile-size archive and a simulated full disk set `StoppedByWriteError()`.